Starting the program with many rows left from the last session is slow. Before the main window shows anything, every left row is moved to the new save file, and with tens of thousands of rows that wait is easy to notice. The list should show the kept rows straight away, as they will be once moved, with claimed rows shown as pending. Choosing to delete the rows, searching by keyword, and later requeries must all still give the same result. No other connection should ever see the table half moved.

Today `CreateMainWindow` checks for leftover rows with a prepared `SELECT EXISTS` statement that stays open while the yes/no question is on screen. If the answer is no, it deletes from `baby`. Afterwards it always calls `AssignRowsToFile` on the main connection and then `BuildGridQuery`. The move runs in the foreground, so the list cannot appear until the whole update has finished. The rest of the data module now starts the move early on a connection of its own through `dm_.Relabel`, probably before this point. That changes what this code has to do. An open read on the main connection would hold the table as it was before the move, so the later delete could not write after it. I therefore read the answer with `QueryValue`, which ends the read before the question is asked. On a "no" I first `Wait()` for the move, and only then delete, so its rows go with the rest.

The list work moves into a new `AssignRowsAndBuildGridQuery`. The list is read beside the move only when the move is for this save file and there are no keywords. Building a keyword query writes the keyword table, and that write would collide with the move's writer, so with keywords the list waits for the move. Beside the move, the list reads every row, and once the move is done those are exactly the file's rows. After waiting, three things can happen; if the move finished but the list was not read beside it, only `BuildGridQuery` runs. If the move is absent, was for another file, or did not finish, I fall back to `AssignRowsToFile` and the normal `BuildGridQuery`. A refusal from that call still throws, as before. If the move finished and the list was read beside it, there is one gap: rows the list read as claimed were reset to pending by the move. In that case I requery the grid only when `ClaimsReset()` reports that a claim was reset.

The edge cases are a "no" while the move is still running, keywords present, a stale or failed move, and claimed or NULL states among the rows. Names with awkward encodings should move unchanged.

The tests should cover several things. A grid test should read beside a long move and check that the records match the updated table, including after a claim reset, and that another connection never sees a half-moved table. Startup cases with about 30000 extra rows should be tried with both answers. A test should show that kept rows appear as moved from the start, with and without a keyword. The relabelling store test should gain a "reset beside" way, including a claim on the file name that sorts last.